Every data pass of a fit (Gaussian statistics, residuals, linear predictor, weighted Gram, row products, the PIRLS pass) is written against a model matrix held whole in memory. For large data we want to fit without materialising that matrix, building each slice of model-matrix rows from the raw covariates only when a pass needs it. Such a fit must give exactly the same bits as the in-memory one when the rows agree, so the results do not depend on how the rows are reached. Today that would mean copying every pass.

Right now InMemoryPasses does all six passes itself, reading `ctx_.model_matrix.row(begin)` directly, along with `ctx_.y`, `ctx_.weights` and `ctx_.offset`. Most passes already split the rows into fixed tasks with `for_each_task`, keep one partial sum per task and combine them in task order. Two do not: `linear_predictor` calls `model_times` and then `add_offset`, and `weighted_gram` calls `weighted_gram_cross`, after first building a `minus_offset` target vector when z is given and an offset is present. Nothing in these passes needs the whole matrix at once. They only ever touch one task's contiguous block of rows.

That is the seam I want. I'll pull the arithmetic into an abstract `TaskPasses` class with two protected hooks. `rows()` returns y plus optional weights and offset as views in a `PassRows`, whose `weight(i)` gives 1 when there are no weights. `task_rows(begin, end, scratch)` returns a row-major pointer to rows [begin, end) with `num_coefs()` columns. InMemoryPasses then shrinks to `num_rows`, `num_coefs` and these two hooks: it returns `model_matrix.row(begin)` and ignores scratch. A subclass that builds rows from covariates fills scratch and returns its data. I prefer this to a parallel copy of the passes, because a single body of arithmetic is the only honest way to promise equal bits.

I'll also rewrite `linear_predictor` and `weighted_gram` on the same per-task loop. Otherwise they would still need the whole matrix. `linear_predictor` becomes `block_times` per task plus the offset. `weighted_gram` gets a `GramAccumulator` per task and `reduce_in_order`, and subtracts the offset from z inline rather than building a full target vector. Whether this matches the old `weighted_gram_cross` and `model_times` results bit for bit still needs a look. The in-memory results may shift slightly, and existing tolerance-based tests should be checked.

The edge cases live in the hooks' contract. Each task keeps its own `Matrix scratch` alive for as long as it uses the pointer. In `pirls_pass` I fetch the rows once per task and step through them by `(begin - task_begin) * p` for each `kBlockRows` block. In `row_products` the per-row pointer must become `rows_x + (i - begin) * p` instead of `model_matrix.row(i)`, since built rows have no global index. For `weighted_gram`, the cross product is formed only when both z and cross are given. The cross is zeroed whenever it is passed, and p == 0 or n == 0 returns the zero Gram at once. `row_products` keeps its early return when p is 0.

Beyond this file, the header needs the class split: DataPasses, then TaskPasses, then InMemoryPasses deriving from it, with `PassRows` declared there. The first real user will probably be a block-building subclass that calls `evaluate_predictor` on each task's slice of a raw covariate view. If a build fails, it probably flags the failure and returns NaN rows instead of throwing from a pool thread. The Python entry points for chunked and Dask fits can then share argument conversion and choose their passes.

A test should pin down bitwise equality. A TaskPasses subclass that builds rows into scratch by copying from a held matrix must match InMemoryPasses exactly on all six passes. That should hold with and without weights and offset, for `weighted_gram` with z or cross null, for `residual_pass` with and without eta and cross, and for row counts that are not multiples of the task or block size. Another check is that n = 0 and p = 0 return zeroed outputs.